When a frame contains the flags-based header marker but the fields its flags announce do not fit in the frame, the header reader reports that there is no header at all. It never looks for a VBRI header at offset 36 in that frame, so a valid VBRI header can be missed. A flags-based header whose fields overflow the frame should count as absent, and the VBRI check should still run.

Today `ReadHeaderFrame` finds the flags-based marker at some offset and records its position in `markerField`. It reads the flags and adds up the sizes of the fields they announce: 4, 4, 100 and 4 bytes for bits 1, 2, 4 and 8. If that total runs past `length`, it returns `std::nullopt` on the spot. The VBRI check comes at the end of the function and is reached only when no flags-based marker was found. So a frame whose marker bytes are followed by flags that do not fit never gets the VBRI check. The flags-based header is unusable in that case, so a VBRI header at offset 36 should still count.

I plan to move the VBRI test into a small helper in the anonymous namespace that builds its own `WalkedHeader`. Both the overflow branch and the end of `ReadHeaderFrame` will return its result. The alternative is to jump or fall through to the existing inline block, but that block writes into the same `h`. In the overflow path, `h` already has the flags-based marker and `markerField` set, so a fresh struct is cleaner. The helper keeps the existing guard that `length` is at least 36 + 26 and that "VBRI" sits at 36. It sets `bytesField` to 46 and `framesField` to 50, as now. I also update the comment to explain the fallback.

Tests should pin down two cases. First, a frame with the flags-based marker, flags whose fields overflow `length`, and "VBRI" at 36 with enough length should yield a VBRI header with fields 36, 46 and 50. Second, the same overflow without VBRI should still yield no header. Frames whose flag fields fit, and frames with no flags-based marker at all, should behave as before.